When the machine sleeps in the middle of an exposure, the camera keeps integrating, but the image log has no record of it. A reader cannot tell that an exposure ran through a suspension, or for how long the system was asleep. The log should record the seconds the system was suspended within each exposure. That value must never exceed the exposure and must be absent when the exposure times are unknown. Logs already written with the current set of columns, including their header lines, must still read back and count as having no suspension.

Today the log format has exactly ten tab-separated columns. The header runs from `image` through `format`, and `parseLine` refuses any line that does not split into those ten fields, failing with "not the log's ten tab-separated columns". `formatLineInto` writes the ten fields, using `-` for anything unknown. The exposure computation is about to learn how long the system slept inside an exposure: the port exposure gains a suspended value, and a suspension inside the exposure makes the exposure begin that much earlier. The log line needs somewhere to carry that, so I am adding `suspendedMicros` to `LogLine` and an eleventh column, `suspended_s`, at the end.

I am appending the column rather than putting it next to `exposure_s` and `ampoff_s`, where it would sit more naturally. Appending keeps every existing column at its index, so the older layout is simply a prefix of the new one. That lets the parser accept both by counting fields. `kColumns` becomes 11, and a new `kOlderColumns` is 10 for lines written before the column existed. A ten-field line returns right after the format field, with no suspension. Header recognition should follow the same rule, so I am adding `isHeaderLine`, which accepts the full header or the header with its last tab-separated name cut off, and nothing shorter. Anything that currently compares text against `headerLine()` directly, such as the follower that reads logs back, probably needs to switch to `isHeaderLine`. I still need to check where those comparisons live.

Formatting writes the suspension with the same `seconds` helper as the other duration columns. It is written only when there is an exposure; otherwise it is a dash. Parsing mirrors that. Without an exposure start, any value other than `-` fails with "suspended seconds without exposure times". With one, the field must parse as seconds, must not be negative, and must not exceed the exposure's own length from `exposureMicros()`. A suspension longer than the exposure it lies within contradicts itself, just like the other self-contradiction checks the parser already has.

Existing expectations change as a result. A fully timed line now ends in `\t0.000000`, and a line with nothing known ends in `\t-\t-`. The composed-line test in the observers tests gets the same trailing zero.

For tests, I am extending the contradiction table with three rejections. The first is a suspension one microsecond past a three-second exposure (`3.000001`). The second is a value that is not seconds. The third is a suspension given on a line with no times. A new test covers a sixty-second suspension within a sixty-three-second exposure, which should read back as 60,000,000 microseconds. It also covers an explicit zero, and a ten-field line that should read back as zero.

The same test checks that the header's last name is `suspended_s` and that both the current and the older header are accepted as headers. It also checks that a header one column shorter still is not accepted, so that the compatibility allowance stays exactly one column wide and does not become a loose prefix match.